Each compiled model has to supply its own nonlinear-solver counter reset, its list of discrete variables to compare at events, and the sources of its step memory. Today the model description has no place to carry these. The shared run-time therefore cannot do the discrete-change check or the counter reset generically. The drone and oscillator models need to declare this data so the common event code can use it.

Today the model description carries the GUID, the sizes, the equations hook and a null-terminated list of external libraries. It says nothing about which discrete variables the event iteration compares, what a change in one of them triggers, or where the step-memory values come from. Any shared code that wants to check for discrete changes would need model-specific knowledge. So I want the model to describe this as data. Each compared variable gets a name for logging, its auxiliary index in W, its slot among the record's discretePreviousValues, and an effect: log only, set discreteChanged, or also set eventChangeMarker. Each step-memory source is either an auxiliary or a state derivative plus an index. There are sizes.stepMemoryValues of them, so no separate count is needed.

The counter reset becomes a function pointer. It is null for a model with no nonlinear systems, like the oscillator, and callers must check for null. The same holds for stepMemorySources when there is no step memory. The oscillator also needs its auxiliary, relation and sample counts raised to match xSample. Tests should check that the drone table keeps its comparison order. They should also check that a changed ySample marked kNextPassMarked sets both flags while a transfer-function state only logs.